Finding the smallest set of smallest rings is slower than it needs to be on larger structures. For every start atom, the shortest-ring search re-reads the whole connection table and runs its breadth-first measurement, even for atoms in side chains or substituents that cannot lie on any ring. The SSSR routine repeats this, and the per-atom tag reset, once for every atom. The bonds do not change during one SSSR run, so this should be faster. The rings found, their order and the return values of both public functions must stay exactly the same.

Today `ShortestRingSearch` takes the atom array and count, and `MeasureFromStart` first builds two bitset tables, `listed` and `bonded`, by walking every atom's `ConnTo` list up to its first free slot. It sets `FSymmetric` from these tables and then runs a breadth-first search, whose inner loop scans `b` from 1 to `FNAtoms` and tests a bit for each. `FindSSSR` calls `FindShortestRings` once for every atom not yet covered. Each call clears every `AtFlag` and builds a new search object, so the O(atoms × bonds) table build and the O(atoms²) scan happen again for every start atom. Chain atoms pay the full cost only to find that `smallestCycle` is 0.

I plan to move the bond reading into a `BondGraph` that is built once. It holds the atom pointer, the count, `Bonded`, `Symmetric`, and `AtomAt`/`Steppable` with the same filtering rules as now. The search then holds a reference to it. While building the graph I also run a bridge-finding depth-first pass using discovery numbers and low values. A tree bond a–b is a bridge exactly when `low[b] > found[a]`. Every non-bridge bond marks both its ends in `OnCycle`. `Run` can then return at once when the start has no bit in `OnCycle`. I could instead keep relying on `MeasureFromStart` returning 0, but that still costs a full BFS per chain atom, and the bridge pass costs one linear sweep for the whole SSSR run. The BFS inner loop can walk set bits with `std::countr_zero`, which needs `<bit>` and C++20.

The early exit must agree with the existing test. Both use the undirected `Bonded` union, and an atom lies on a cycle of an undirected graph exactly when it has a non-bridge bond. So skipping exactly where the BFS would have found no closing bond should leave the results unchanged. In the DFS, skipping every bond to `Parent` is correct because `Bonded` is a set, so a bond listed twice collapses to one. That matches the enumeration, which never steps straight back to `Pred`, so a duplicated bond is no two-atom ring there either. Recursion depth and the `uint8_t` counters are bounded by the atom count, up to 63, so they cannot overflow. Disconnected fragments are handled because the constructor starts a DFS from every atom not yet found.

In `FindSSSR` I stop calling `FindShortestRings`. I clear `AtFlag` once before the loop, build one `const BondGraph`, and run the search directly for each atom. That means I have to reset `local.NrOfRings` myself, which `FindShortestRings` probably did for me. I still need to check that nothing in the search sets `AtFlag` between start atoms. If something does, a single reset would not match the old behaviour. The index guard in `FindShortestRings` is satisfied by the loop range. `FindShortestRings` itself builds a temporary graph and passes it in, which is valid for the length of that full expression.

The `FSymmetric`, `FAtoms` and `FNAtoms` members go away. `FBound` is still set from the smallest cycle only when the graph is symmetric. `Visit` keeps reading `ConnTo` in list order, so the rings and their order follow the same walk as before.

Tests should compare `FindSSSR` and `FindShortestRings` results, including ring order, before and after on these cases: fused and bridged ring systems, rings with long side chains, disconnected fragments, self-bonds, partner entries beyond the valid count, entries after a free slot, and one-directional bond lists where `Symmetric` is false. They should also check that `FindShortestRings` on a chain atom returns 0, and that every `AtFlag` is zero afterwards.